The DVD listings (title sets of a VIDEO_TS folder, the titles of one title set, and the chapter starts of one title) write their lines straight to the console. The caller has no way to capture, redirect or check that output. The listing lines should go wherever the caller chooses. The command-line tool should keep printing them exactly as it does now. Error messages stay as they are.

Today ListDvdTitleSets, ShowTitleSet and ShowDvdTitleChapters each build their lines and hand them to WriteLine themselves. Nothing else can receive those lines, and a test would have to capture the console to see them. The Blu-ray listings are getting the same treatment, with a `const common::LineOut& out` parameter. The movie listings in db also write through a LineOut. I'll follow that convention for the three DVD functions so all the listings look alike. I won't add a second set of functions that return vectors of strings.

Only the listing lines go through `out`. The validation messages from CheckIfoFile and CheckTitleNumber, and the failure printing in common::RunPrintingFailure, probably still go to the console, and the header comment should say so. The header needs to include common/console.h for LineOut. The CLI's RunDvdCases passes WriteLine, so the visible output is unchanged. A test can pass a collecting lambda and pin down a few things. The numbered "N)  path  K title(s)" lines come out in order. The "title playtime … chapter(s)" lines match the current format. Notice entries in the chapter list pass through unchanged, while the other entries become millisecond timecodes. An invalid title yields no lines.